The command help for `estime` and `verifie` has two wording problems. Each usage line spells out the program name itself instead of giving only the command and its arguments. The `estime` description says "d'une personne" and never ties it to the N argument the user types. Also, the structure recording which fact narrowed an estimated bound has the generic name `TOrigine`, which is unclear outside the estimation code. The help should read cleanly, and the type name should say what it is for.

Today `kCommandes` holds usage strings that start with "kyb ", such as "kyb estime CHEMIN N". If whatever prints the help already puts the program name in front, users see it twice. If it does not, the name is still baked into every entry. I need to check how the help printer uses the usage field. I expect the entries should hold only "estime CHEMIN N" and "verifie CHEMIN [--format csv]". I am also rewording the `estime` description to "de la personne N", so the reader links the text to the argument. The `verifie` description keeps its wording and is only reflowed.

In the same file, `Origine` and `AfficheIntervalle` take `TOrigine`, the struct pairing a `TOrigineBorne` with a relative's number. That name is vague next to other "origine" notions in the project and may clash with them, so I am renaming it to `TOrigineEstimation`. I considered adding a type alias instead, but a clean rename keeps a single name everywhere. It is purely mechanical and must reach every user. That means the header declaration, the four fields of `TResultatEstimation`, the `UpdateIntervalNaissance` and `UpdateIntervalDeces` signatures, and each local origin built in the estimation code. This file only passes the values through to `Origine` for display, so the output does not change. A test should pin the exact help text for both commands, including that no usage line starts with "kyb". It should also check that `estime` still prints the same start and end origins for the birth and death intervals.